The test helper that reads a written .xlsx back only knows the first sheet, via a hard-coded sheet1.xml. It cannot show which sheet the workbook opens on, whether a cell is bold, or whether panes are frozen. The spreadsheet provider now handles several worksheets (adding, naming and ordering them), and the tests need to check what ends up in the file. That means every sheet in tab order with its name, the active sheet, bold cells, and frozen rows and columns. Existing tests that read only the first sheet must keep working unchanged.

Today Read unzips the file and refuses it unless xl/worksheets/sheet1.xml exists. It takes the first sheet name it meets in xl/workbook.xml and parses only sheet1.xml. StyleFormats collects one format code per xf in cellXfs, and a cell's s attribute indexes into that list. The selection is read from whichever selection element comes last, and a pane element is ignored. That was enough while the provider wrote a single sheet. Now that worksheets can be added before or after others and renamed, the tests need each sheet's name and order, plus the active tab.

Finding the sheets by position, assuming sheetN.xml matches tab N, is fragile. The workbook lists sheets in tab order with an r:id, and xl/_rels/workbook.xml.rels maps that id to a target below xl/. So I resolve each sheet through the relationships, prefix "xl/", and parse that part. If a listed part is missing, or the workbook has no sheets or a parse error, the whole read returns nothing, so a broken file fails the test loudly. The activeTab attribute of workbookView gives the active sheet, counted from 0. When it is absent, the value stays 0.

I move the per-sheet parsing into ReadSheetXml, which takes the XML, the shared strings and the styles. A new ReadAll builds a ReadBook from it. Read keeps its signature and returns the first sheet of ReadAll, so existing callers stay unchanged. One difference: Read now fails on a file whose workbook lists no sheet, where before only the missing sheet1.xml mattered. That seems right for a test helper.

For weight I extend the style parsing into CellStyles, which returns a number format and a bold flag per xf. Inside fonts, each font element adds an entry, and a b element marks the last one bold. Each xf then looks up its fontId in that list. QList::value returns a default (not bold) for an out-of-range id, and styles.value does the same for an unknown s, so cells without a style come out plain "General" as before. I track both the fonts and cellXfs sections by setting a flag from isStartElement on the start and end element of the same name. Font children other than b are ignored.

Frozen panes bring their own catch. With a pane present, the sheet view holds selection elements tied to a pane through a pane attribute. Taking the last selection would then report a pane's selection instead of the whole sheet's. So I keep only a selection without a pane attribute. From a pane whose state is "frozen", ySplit gives frozenRows and xSplit gives frozenColumns. Split panes that are not frozen are left at zero.

The header changes too. ReadCell gains bold, ReadSheet gains frozenRows and frozenColumns, and a ReadBook struct holds the sheets in tab order and activeSheet. The comment at the top is updated to match. Tests should write a book with several sheets in a non-trivial order and check names, order and active index through ReadAll. They should check that a bold header cell reads as bold and an ordinary one does not, and that a frozen header row gives frozenRows 1 while the selection stays the sheet-level one.